The fuzz targets that drive a simulated service fall behind when a scenario delays its answers, because those delays can last up to ten minutes. The fuzz runs should still take the same answer path, but they should not actually wait, so that each input finishes quickly.

This harness parses a scenario from the fuzz input and builds a corvelle::sim::Service from it. It then opens a connection and sends every command from KnownCommands. A scenario can ask for its answers to be delayed by up to ten minutes. If the service really sleeps, one input can stall the fuzzer for minutes and look like a hang. The service probably lets the sleep be injected, so I install a sleeper through SetSleeper that does nothing with its std::chrono::milliseconds argument. The delayed-answer path still runs and gets exercised, but without any wall-clock cost.

I prefer this over capping or dropping delays in the scenario parser. That would change what the parser accepts and would skip the delay path completely. I have to check that SetSleeper exists on Service and runs before any command. The sleeper goes in right after the service is constructed and before Open. The multi-connection harness, which starts from start.json, needs the same line. Both files need <chrono>. A test should confirm that a scenario with a maximum delay still answers every command promptly.